Searching the frame list, by its search box or the Log's, holds up every peer's incoming frames. While the search reads through the stored messages, no new frame can be stored, and some messages are hundreds of kilobytes. So a single slow search stalls traffic for every connected peer. Searches should leave frame storage running. It is fine if a search misses frames that arrive while it runs, or if a frame dropped in the meantime is counted but left off the page. Filters, ranges, paging and case-insensitive matching should behave as they do now.

Today the HTTP handler builds the frame list itself. Its local ListQuery, passes, matchesSearch and matchesLogSearch go through the store in one walk, under one hold of the store's lock, so that the page and the count agree. For every frame, matchesSearch runs containsFolded over the record type, the peer's address, name and node label, the id, and the whole payload. matchesLogSearch joins the record type, origin, target, id and direction, plus "sent" or "recv", and searches that string. With long payloads, this walk holds the lock for as long as the scan takes, and Add has to wait to index a new frame.

A shared lock alone would not help. Add needs the lock exclusively, so a long-held reader still blocks it. Copying the frames under the lock and searching the copies would release the lock sooner, but every query would copy every large payload. Instead I want the searchable material prepared once per frame, before the frame is stored and outside the lock, the same way Add already runs Describe and json::Compact. It goes into an immutable, shared Listing kept in Held. The Listing holds the position, id, direction, peer address and conformance, a fields text, the message text and the log text. The text builders are MessageText, FieldsText and LogText. A query then takes a snapshot of the listing pointers under the lock and releases it. It filters and matches the snapshot unlocked in a static select, then takes the lock again to turn the selected positions into Meta.

The query types therefore move into the store's header. ListQuery keeps the direction, peer, conformance, search, log_search, before, after, offset and limit fields. A limit of 0 or less means no limit. ListPage keeps frames newest first, plus matched and missing. Store::Query becomes the entry point, and the handler's own walk goes. The handler still has to map its params onto the new struct, and that needs a look once the handler is rewritten. Both paths that store a frame need the listing: Add builds the message text in its unlocked section, and replay builds it inline. indexLocked takes the listing, stamps it with its position and stores it with the frame. The listing's bytes count toward the frame's held bytes, so fitBudgetLocked accounts for the extra copies of text.

The semantics change slightly, and the comments should say so. Frames added after the snapshot are not seen. A frame let go by the budget between the snapshot and the second lock still counts in matched but cannot appear on the page. The before and after cursors are resolved to positions under the first lock. If the store no longer holds a cursor's frame, missing names its id and the page is empty. The range excludes both cursor positions. Offset and limit apply after filtering, and matched counts every passing frame in the range, not only those on the page.

Matching stays case-insensitive for ASCII, with the needles already lower-cased. The messages are now searched through their prepared message text rather than the raw payload string. I need to make sure that text still contains what users search for. Because a Listing never changes once stored, reading it without the lock is sound, and shared_ptr keeps it alive even if the frame is evicted mid-search.

For testing I add a while_searching hook that runs after the snapshot and before matching, with no lock held. The test stores three frames with 200,000-character messages. It then searches for a long needle that does not occur in them, and from the hook it starts an Add on another thread and waits on it. The Add must finish within the wait, not hang until the search ends. The test also checks that the search matched nothing and that the next query sees the frame added meanwhile.